A service installed to run under another account, for example nobody, cannot start today. When the dispatcher comes up, it creates the runtime folder, opens the lock file and binds the control socket itself. An unprivileged account usually cannot write the runtime folder, so startup fails and the launcher reports that the service could not start. Such services should start and stay queryable and controllable like any other, including being stopped and started again. A service launched by hand with the marker should keep working as it does now.

Right now the dispatcher's Listen does everything itself once the service process runs. It mkdirs RuntimeDir, opens LockPath with O_CREAT, takes a non-blocking exclusive flock (EWOULDBLOCK becomes EALREADY), unlinks any old socket, then binds, chmods the socket to 0666 and listens. All of this runs under the service's own account. When that account cannot write the runtime folder, the open, unlink or bind fails before the dispatcher ever reports ready.

I'll move that sequence into a shared TakeSocket in the channel code, next to SocketPath and LockPath. I'm also adding a small fail helper that closes whatever was opened and sets errno, so a caller never gets a half-taken lock. The launcher calls TakeSocket in StartService before forking, while it still has its own rights, and passes the lock and listening socket to the daemon as descriptors 4 and 5, after the ready socket on 3. The descriptor numbers go in a new environment variable, which is also stripped from the inherited environment. Because readyFd, lockFd and listenFd might already sit at 3–5, BecomeDaemon first duplicates each to 10 or above, then dup2s them into place, and close_range starts at 6. Listen reads the variable, unsets it and sets FD_CLOEXEC on both descriptors. With no variable it falls back to TakeSocket, which keeps the hand-launched case working. Fd wrappers close the launcher's copies, and the lock stays held through the daemon's copy.

A test, run only as root with a nobody user, should check three things: the service runs with nobody's uid, root can stop it, and a restart takes over the socket again. The existing second-instance test must still pass.